The venue page keeps its handlers' bookkeeping inside widget Tag properties. That covers the accepted flown count on ComboArrayNumber, the "no" mark on newALG, and per-field range and zero-refusal properties. This state is hidden in the UI, hard to follow, and unavailable to non-widget code. It should live in the project state beside the other page inputs, with the page's behaviour unchanged.

Today the recompute result tells the page two things through Tags. On a rejected flown count, EsitoCalcolo::tagComboNumero becomes the new Tag of ComboArrayNumber. When the run turns newALG off, newALGSpento makes applicaEsito set its Tag to "no". The newALG toggled handler then sees "no" and empties the Tag instead of recomputing. Other code reads these Tags back: focusEntrato restores the combo text from the Tag, captureModel reads the model code from a Tag, and ripristinaModifica writes a "Tag" undo value back with setTag. So the accepted choices exist only as widget properties. I am moving them into a plain struct, IngressiVenue, held in ProjectState, with one string per combo, the newALG mark, and the ranges in force keyed by objectName.

In this header only the contract comments change. The fields keep their names and types, so calcolaArray's callers stay the same. The header comment now says the page writes ingressiVenue.numeroCasse and sets ingressiVenue.newALGSpento. The handler has to clear the mark rather than a Tag, so the order stays intact: set the mark, then uncheck. tracciaModifica still records the property as "Tag" for undo, but ripristinaModifica routes it through sceltaAccettata to the right member. Tests should pin down that a rejected count leaves numeroCasse at the returned value, and that focusEntrato shows it only within 1–16. They should also check that unchecking newALG from the run starts no recompute and clears the mark.